When the program is installed system-wide (for example the binary in /usr/bin with its desktop entry under /usr/share/applications), or its folder is read-only, it still tries to create the register, config folder, skins and help text beside the executable. That either fails or writes user data into a system prefix. Installed or read-only copies should keep their data in the user's own data folder. Portable copies, and any folder that already holds a register or settings, should keep working beside the program as before.

Today `Provisioning::run` and everything downstream take the program folder, meaning `QCoreApplication::applicationDirPath()`, as the place where the register, config folder, skins and help file live. That assumption only holds for a portable copy. For an installed copy, the prefix must not be filled with data even when running as root, and a read-only mount simply fails. So I need a decision made once at start: stay beside the program if the register or the settings file already sits there, so existing users don't lose their data. Otherwise go to the user folder if the desktop entry exists at ../share/applications relative to the program. Otherwise probe writability by actually opening a temporary file in the folder, because permission bits mislead for root and for read-only mounts.

The chosen path then feeds `Startup::prepare` and `Form1`. `programFolder` becomes the data folder there, and endpoints.ini probably has to be looked for in both folders. Tests should cover these cases:
- a writable folder stays beside the program;
- a folder with the entry goes to the user folder;
- a folder with the entry plus kd.db or config.ini stays beside;
- another program's desktop entry does not count;
- a read-only folder goes to the user folder;
- no probe file is left behind.